The volume probe misreads NTFS volumes whose clusters are larger than 64 KiB. It takes the boot sector's sectors-per-cluster byte at face value, so the reported space and the volume label come out wrong. It should decode cluster and file-record sizes the same way partition parameter calculation already does.

Right now the partition code decodes the sectors-per-cluster byte correctly: above 0x80 it is a negative shift, limited to 16. Those helpers, `ntfsClusterSectors` and `ntfsUnitSectors`, live in that module. `probeNtfs` and `ntfsLabel` instead use `b.sectorsPerCluster` raw. A shift-encoded byte such as 0xF0 is therefore treated as 240 sectors. `ntfsLabel` also has its own `ntfsUnitBytes`, which accepts shifts up to 30. Rather than patch the probe's copy, I'll move both decoders next to `parseNtfsBootSector` in the on-disk layer so both callers share one definition.

The probe then decodes spc once, rejects 0, and passes it into `ntfsLabel`. That function computes the record size from `ntfsUnitSectors`, which only accepts shifts of 9 through 24. It then keeps the 512..65536 byte check, and the separate multiple-of-sector test becomes redundant. I'll widen `clusterBytes` and `recordBytes` to 64-bit. The unit-size test currently in the partition suite should move with the functions. It should also gain cases for the sectors-per-cluster byte: 0, 0x80, a valid shift, and a shift beyond 16.